The editor's main window offers no way to see the whole database at a glance. It does not show which records the engine would skip or misread, and it cannot hand the tables being edited to kvtest. Authors have to leave the editor to find broken records or to try their changes. The main frame should offer a database overview, an always-visible problems panel and a "Try in Debugger" command.

MainFrame today owns the session, the MDI area, the help and system-parameter windows, and the status labels. TabAction enables an action only when CanOpenTableList accepts its tab, and it connects nothing when there is no tab, so the overview entry is dead. I will make the action with no tab open the overview instead. I will keep the overview in a QPointer, as help_ and systemParameters_ are kept, so a closed window is reopened rather than reused after deletion. The problems panel is a dock at the bottom, sized to about six lines so the windows keep most of the room. Problems() exposes it for tests.

Like the child windows, the panel works on session_. The destructor therefore has to delete it explicitly after area_ and before the session goes. TryInDebugger must tell the user when it cannot start kvtest. The program path defaults to kvtest next to the running program, and SetDebuggerProgram lets tests point elsewhere. Tests should probably copy the sample tables and run kvtest through the fixture. They should check that the overview opens, that the panel is present, and that a missing debugger is reported.